The render and print commands each carry their own copy of the code that creates the Qt GUI application needed for fonts and falls back to offscreen when there is no display. The copies have drifted apart. Both commands should share one behaviour, so they act the same headless and with a display.

Today the render command's file defines `guiApplication()` in its anonymous namespace, and the print command's file defines a near-identical one. Each returns nullptr if an application already exists; otherwise it creates a `QGuiApplication` named "tubra-cli" from static argc/argv, switching `QT_QPA_PLATFORM` to offscreen when no platform, `DISPLAY` or `WAYLAND_DISPLAY` is set. The copies differ in detail. Print uses `std::getenv`/`setenv`, where a variable that is set but empty counts as present. Render uses `qEnvironmentVariableIsEmpty`/`qputenv`, where an empty value counts as absent. So an empty `DISPLAY` makes render go offscreen and print not. One copy also checks `QCoreApplication::instance()` and the other `QGuiApplication::instance()`.

I am moving the helper into one shared header that both files include, instead of patching each copy, so the behaviours cannot drift again. I need to pick one rule for empty variables. The Qt helpers seem the better fit, because an empty `DISPLAY` is unusable anyway. The shared declaration must sit where both callers in `tubra::cli` resolve the unqualified name, and it needs to keep the static argv alive for the application's whole lifetime. The render file's anonymous namespace then holds only `renderUsage`. Tests should check two things. With no display variables set, both commands select offscreen and can render text. When an application already exists, no second one is created.